Every window in the colour app has to include the headers of every window it can jump to, just to reach their global pointers such as fo1Start, fo3Names or fo8Icons. The 24-bit colours window pulls in the start form, the icon and button windows, and the names, browser and picker pages. This ties the modules together, so touching one window header rebuilds many others. It also makes the dependency graph hard to follow. Navigation between windows should work exactly as it does now, but a window should not need to know the concrete types of the others.

Today Tfo2all navigates by passing a concrete QWidget pointer to SwitchTo. Examples are fo3Names, fo5Netscape, fo6Picker and fo1Start. bu2IconsClick picks fo8Icons or foEButtons depending on ReturnTarget, and otherwise returns to fo1Start. Those pointers are globals declared in each window's header. That is the only reason this file includes app/Startform.h, icons/MakeButtons.h, icons/ShowIcon.h and the three references headers. The other windows do the same thing in their own way. The start form includes nearly every window header for its twelve buttons.

I want to swap the pointer for a symbolic identifier. Each form registers itself under a WindowId in its constructor, for example RegisterWindow(WindowId::All, this). SwitchTo then takes a WindowId and looks up the registered widget. Once that is in place, the includes can simply go, and only colour and platform headers stay. I keep the existing globals, such as foEButtons and fo8Icons, and their destructor clearing for now, so I don't have to audit every other use in one step. The registry is the navigation path; the globals are left over.

The enum and its registry probably belong in the platform services layer, next to SwitchTo. Every form constructor needs its registration call, and every SwitchTo call site has to move to the enum. Otherwise a stale pointer overload could silently keep the old coupling. Edge cases: switching to a window that hasn't been created yet or has been destroyed needs a defined result, probably a no-op. A destroyed window should also drop out of the registry. Tests should check that each button still lands on the same window as before. They should also check that bu2IconsClick honours kReturnToIcons and kReturnToButtons and falls back to Start.